When a crawl is stopped or runs out of memory mid-merge, the report disagrees with itself. referrers.csv lists the pairs from the page that was being merged, but links.csv leaves them out. Both files should show the same pairs, written as far as the merge got. Writing the report can also fail partway, for example when memory runs out on a large report. It should then leave no temporary files in the report folder, so a failed write never leaves debris next to the last good set.

WriteLinks walks store.Merged() and writes each page's links. That probably covers only pages whose merge finished, so a page cut off by BeginMerge without a matching end never reaches links.csv. The referrers side does include it. I'll have WriteLinks go through the store's ForEachLink, which should yield every page–link pair the store holds, including the partial page. WriteLinks then sees the same pairs the referrer output does. The column layout and the anchor/object and internal/external logic stay as they are. I still need to confirm that ForEachLink visits the in-progress merge. The test should pin this: a cut merge with one object and one anchor must show up at the end of links.csv and in referrers.csv with the same pairs.

Cleanup is the other problem. Temporary files are removed only in the final rename loop, and only once an error string is set. If something throws while rows are being written, the loop never runs and every temporary is left behind. Even without an exception, the file whose rename fails keeps its temporary, because its branch only sets the error and never unlinks. Giving TPending a destructor that unlinks a non-empty Temporary fixes both cases, since unwinding or returning runs it for every entry in the set.

The loop then gets simpler. It stops at the first error, and it clears Temporary after each successful rename so the destructor leaves the renamed file alone. Any file not renamed is removed by its destructor. The old skip for empty temporaries is no longer needed, because the destructor already ignores those. A whole set still replaces the last one only when every rename succeeds.